Minus signs in generated RTF lose their number when some readers open the file. The non-breaking hyphen's plain "-" fallback sits right after the Unicode escape. Pandoc reads it as part of the next word, and unrtf skips the whole word, so "-49," shows as "-". Every reader should keep the number.

Right now kGuioFix writes a minus sign as "\u8209-". That is the non-breaking hyphen as a Unicode escape, followed by a bare "-" as the one-character fallback. No delimiter space comes between them, so "-49" becomes "\u8209-49". Pandoc counts the bare "-" as part of the following word. unrtf drops the whole word after it, so "-49," reads as just "-". kBlancFix already uses the hex form "\'a0" as its fallback, and it shows no such trouble. The fix I want is to give the hyphen the same form, "\'2d". A hex escape is a complete control on its own, so the following digits stay separate plain text. I'm keeping U+8209 rather than going back to the RTF symbol "\_", because the comment above the constant says unrtf drops those symbols.

The count stays one fallback character, matching "\uc1", assuming the document declares that. I should check that nothing else depends on the literal "\u8209-". The test constant H in the document tests has to change to the new form. The line-break test should still show minus signs becoming this sequence while negative RTF control parameters pass through unchanged.